The headless mode can compute a list with bases or price a bet, but it cannot reduce that list the way the window's filters do. A user who wants to keep only combinations containing a number ("Uniquement le"), drop those containing one ("Supprimer le"), or apply group, sum, even-count or run-length conditions must open the window. The command line should accept these as `--garde`, `--supp`, `--groupe`, `--somme`, `--pairs` and `--suite`. They should be repeatable and applied in the order given. They should work with `--print` and `--xlsx`, and refusals should be reported clearly. This makes scripted, reproducible reductions possible.

Today ParseCommandLine knows three kinds of argument. It knows the output options, `--base` (which appends to options.bases), and the bet options read by ReadBetOption. Anything else that looks like an option is refused with "option inconnue". Only `--base` is in kRepeatable, so that is the only option allowed to appear more than once. When neither `--print` nor `--xlsx` is present, the misuse text is hard-wired to "--base ne va qu'avec --print ou --xlsx." That wording is already wrong when the offending option was `--jeu` or `--mise`, and it would be worse once filters exist.

What I need is for the filters and conditions of the window to reach the headless road. CommandLineOptions gets a listSteps vector that keeps them in the order typed. WalkSelectionRoad, after ComputeCombinations succeeds, runs them on road.result.list through RunListSteps. It passes the shown numbers as the prediction. A refusal from any step stops the road as Refused, which gives exit status 1, the same as a refused selection. The usage text has to say this: the exit-code paragraph now mentions a refused filter or condition.

I could give each flag its own field in CommandLineOptions, like the bet options. But order matters: keeping 5 and then removing 8 is one sequence of steps, and a `--groupe` before a `--supp` may act differently than after. The window applies them one after the other too. So one ordered list of steps fits better, built as each argument is read. Parsing and validating the value belongs with the step type. In the parser I only need an IsListStepOption test and a call to AddListStep that returns an optional problem to report as misuse. All six flags go into kRepeatable. That way the seen check should not reject a second `--garde` or a fifth `--groupe`. The usage text names a limit of five groups, and enforcing it is probably AddListStep's job. That still needs a look.

There are a few edge cases. A step flag at the end of the line with no value must be a misuse with a message naming the flag, which is what MissingStepValue is for. Malformed values such as a range without a dash are also misuse, so status 2. That is separate from a refusal while running, which is status 1. Each step flag sets headless, like the bet options do. For the "needs an output" message I track the first option that only makes sense with an output, across bases, bet options and steps, and put its name in the text. I keep the first one rather than the last so the message points at where the user went wrong. The "trois bases au plus" check stays as it is.

Also changing alongside, the usage gains two synopsis lines with `[FILTRE]...` and an entry per flag. The window gets its own reduce dialog behind a button. That dialog should share the same step logic, so the window and the command line cannot drift apart.

Tests should pin down several things. The parser should keep steps in the given order and accept repeats. A missing value should give status 2 with the flag named. An invalid value should give status 2. `--supp 3` alone should report "--supp ne va qu'avec --print ou --xlsx.", and with `--base` placed before it the message should name `--base`. On the road, a `--garde` then `--supp` sequence should give the expected shortened list, and a step the program refuses should end with status 1 and its message.